Large text exports (CSV and LVJ) format every row on a single thread, so big projects export slowly even on multi-core machines. Spread the row formatting over several threads, and let callers choose how many. The file must come out byte-identical whatever the thread count, and progress reports must still arrive in order.

The header for the generic exporter holds the required and exported quantity lists, and it says events are raised on the worker thread. The text exporters format and write each row in one loop on that thread. The LVJ exporter, for example, puts the separator before a row only once a previous row has been written, and it reports progress as it goes. To parallelise this, each exporter will format blocks of rows on helper threads (export/RowBlocks.h) and write the blocks in order. Callers need a setting for the thread count, so I will add a setFormatWorkers/formatWorkers pair to the base class, stored in formatWorkers_. A value of 0 means the default: two threads on a machine with two cores or more. Keeping the setting in the base class means every exporter shares it without duplicating it.

The header comment must change, because progress for the text exports will now come from one of the formatting threads. It is still one report at a time and in order. Edge cases are separators at block borders: a whole block may write nothing, and the first row written drops its leading separator. Tests should run 1, 2 and 3 workers over several blocks, with rows skipped and one whole block empty, and expect identical output each time.